The non-RPM install and uninstall code carries its own copies of two chores: reading a whole file into a string, and cutting text into lines or `;`-separated names. The same loop is written out three times here, and the reader duplicates one the non-RPM database code already needs. These copies can drift apart, and any fix to one is easy to miss in the others. Reading a file and splitting text should each be done one shared way across the provider code. Behaviour must stay the same: which paths get removed, the joined delete list, and which attached names are matched.

This file keeps a private `read_text` in its anonymous namespace. It wraps `get_file2(path, 1)`, copies the result into a `std::string` and frees the buffer. `move_scripts`, `nonrpm_uninstall_item_directly` and `nonrpm_delete_files` all go through it. On top of that, `remove_listed` and `nonrpm_delete_files` each walk the content with a `find('\n')` loop, and `nonrpm_uninstall_attached` walks the names with a similar `find(';')` loop. The database side is moving to a single exported reader, `nonrpm_read_file`, with the same `get_file2` body, so the copy here is redundant. The line and field splitting belongs to the shared `rpm_split` helper rather than three hand-written loops.

The reader swap is mechanical. `nonrpm_read_file` takes the path as a string and fills an output reference instead of a pointer. It returns false on failure, just as `read_text` did, so the error messages at each call site stay as they are. `move_scripts` keeps its `lstat`/`S_ISREG` guard before reading.

The splitting is where I have to be careful, because the old loops are not all alike. Both newline loops run while `from < content.size()`. So a trailing newline produces no final empty line, and empty content produces no lines at all. I need to confirm that `rpm_split(content, '\n')` behaves the same way at the end of the text. If it emits a trailing empty element, two things change. `remove_listed` would see an empty path first, since it walks in reverse, and that needs a look at how it treats an empty path. `nonrpm_delete_files` would append an extra bare `;` to `joined` before calling `delete_files_by_list`. I should settle this before relying on the helper, and adjust either the helper's contract or the call sites if they differ. The name split is less sensitive. The old `for (;;)` loop did produce empty pieces for leading, trailing or doubled `;`, but the `!n.empty()` filter dropped them. Keeping that filter makes the result independent of how `rpm_split` handles empties.

I considered keeping a local split helper in this file, the way the database code once had `split_lines`. But that just moves the duplication around. The point is one splitter shared by both providers. The file also has to see the `rpm_split` and `nonrpm_read_file` declarations, so the includes need a check. The now-unused `read_text` goes away.

A test should cover file lists with and without a trailing newline, an empty list file, and a list with a blank line in the middle. For each, it should check the exact set and order of paths `remove_listed` tries, and the exact string passed to `delete_files_by_list`. For attached names, it should feed inputs like `a;;b;` and `;a` and check that only `a` and `b` are collected. It should also cover a missing list file, so the "can't open" and "can not open" errors still lead to -1.